The test and benchmark code builds aggregate input events and the fixed text renderer with initializers that leave trailing fields unspelled. With the compiler's missing-field-initializer warning enabled and treated as an error, these sources probably fail to build. They should compile cleanly under that warning and keep exactly the same behaviour.

The harness default-constructs its renderer with `= {}`. `press` builds `PointerPress{p}` and leaves the button, modifiers and click count unstated. The hover tests build `PointerMove` with only a position. The benchmarks build `Wheel` without its last field. Each of these leaves trailing members of an aggregate to their defaults, which is what the warning flags. I could silence the warning locally or add constructors to the event types. But constructors would stop them being aggregates for every caller, and a local pragma hides the problem. Spelling out the fields at the call sites is the smallest fix. For the renderer, value-initializing with `vorn_ui::FixedTextRenderer()` avoids the empty braced list.

The one risk is changing meaning. For `PointerPress` I pass `vorn_ui::PointerButton::Primary`, empty modifiers and a click count of 1. I still need to confirm that these match the struct's member defaults, so no press turns into a different button or a double click. Empty `{}` for the modifiers on `PointerMove` and for the trailing field of `Wheel` should match value-initialization. The existing tests, such as the StatusBubble hover test, need no new assertions. They should simply still pass, which pins down that behaviour is unchanged. Other call sites across the project may need the same treatment, and I still need to look at them.